When a macro name is written directly before punctuation, a quote, a comment brace, a newline or the end of the file, the macro's text is read after that following character instead of in the name's place. So `%X"abc"` or `%X;` comes out in the wrong order, and the text can land inside a quote or comment or after a line break. A macro should expand exactly where its name stood, whatever character ends the name. This matters because definitions are otherwise only reliable when followed by a blank.

Today replenish reads one character c at a time. When c cannot be part of a word, it calls tokenize to finish the word collected in identbuf, then acts on c at once. tokenize looks up a name beginning with '%' through find_macro. If the name is found, it clears the word and pushes the definition onto macrostack, and getone reads from there before the file. But replenish has already taken c from the input. It then enqueues T_QUOTE and sets istate to 1, or enters comment state 2, or enqueues the punctuation, T_NEWLINE or '}', or calls end_of_file. Only after that does the macro text begin. A blank after the name hides the problem, because whitespace produces nothing.

The fix is to hold c back until the macro text has been read, and then deliver it again. c cannot simply be written into the definition, because m->def is shared by every use of the macro. I will keep a slot for each macrostack level that records the character owed after that level, with a sentinel meaning none. In getone, I read the slot before decrementing macroptr. If the slot holds a character, I return it, so the next read after the text is c. Nesting follows from this. A macro name inside a definition, ended by a delimiter, owes that delimiter to its own level, and the outer text then continues.

replenish needs to know whether tokenize pushed a macro. I could compare macroptr before and after the call. I would rather have tokenize set an explicit flag right where it pushes, and reset the slot to the sentinel there. A small helper then clears the flag, calls tokenize and, if a push happened, stores c in the new level's slot. Every delimiter branch calls this helper. When a push happened, the branch stops without acting on c. The whitespace branch has nothing to skip, but c still goes back so the word ends the same way. In the '}' branch, the word now has to be ended before warn runs, so the warning and the '}' come after the text.

Edge cases: when macroptr is already at MACRODEPTH, nothing is pushed. The flag then stays false and c is handled immediately, as it is now. Holding back EOFCHAR means end_of_file runs once, after the text, and not before it. That matters because end_of_file probably changes the file stack. A newline is handed back as a character, so the T_NEWLINE check still applies when it comes around again. do_include and do_define call getone directly, so a held character could reach them. That looks right, since it is the next input character.

Along the way I am also tidying the layout into one statement per line. In v_peep, both arms of the conditional get a cast to int, because the queue element and T_EOF probably have different types. None of this changes behaviour.

A test should define a macro and use it directly before each kind of terminator: a quote, '{', '}', other punctuation, a newline (with lfret set to 1) and the end of the file. For each case it should check that the token order matches having the text written in place. It also needs a nested case, where a definition uses another macro followed by punctuation, and a case at the depth limit. Finally it should check that a blank after the name still gives the same result as before.